Several test helpers each carry their own hand-written loop that drains a child's pipe into a string. The loops disagree: some retry on EINTR and some quietly stop early when a read is interrupted. Every test should drain pipes the same, interrupt-tolerant way.

In recovered_as, after the child writes its answer and the write end is closed, a local loop reads the pipe in 4096-byte chunks into `said`. It skips EINTR and stops at EOF or any other error. The same loop is copied into run_program and write_as, with buffer sizes of 4096 or 65536. Child::report and one KeptCopies test instead use a `> 0` loop with a 512-byte buffer. That loop stops on the first interrupted read and returns a truncated string, which can look like a malformed child report. I'll add one shared function to testsupport, next to read_bytes, and declare it in the header. It will take the EINTR-retrying form with a 64 KiB buffer. Every caller then becomes a single line.

I'm not using read_bytes because it works on filesystem paths, not descriptors. The helper does not own the descriptor, so each caller still closes it, and Child::report still returns empty when report_fd_ is negative. On a non-EINTR error the helper returns whatever it has read so far, the same as the copies it replaces. A test should pin down that output larger than one buffer arrives whole, and that an empty pipe gives an empty string.